A part's MIDI channel parameter can hold a value that is no channel at all: NaN, an enormous number, a negative one, or 17. Asking for that slot's channel should then reliably give "no channel" (0), never undefined behaviour or a bogus channel, while in-range fractional values like 16.9 still mean channel 16.

The channel a slot answers to comes from the double stored in its kPartMidiChannel parameter. slotChannel probably turns that double into an int and only then decides whether it is a real channel. That conversion is undefined when the value is NaN or too large for an int, such as 2.1e161 or -1e300. Values like 17, 0 or -3 convert fine but are still not channels. So the range test has to run on the double itself, before any conversion. Clamping the int afterwards cannot fix this, because the undefined step has already happened.

The condition should accept only values that truncate to 1 through 16, so 16.9 still gives 16 and 17 gives none. I will write it so that a failed comparison rejects, because NaN fails every comparison and must land on 0. Other code that turns a parameter into an int, such as the cycle buttons, has the same risk and needs a look. The test sets slot 2's channel to each bad value and expects 0, then checks that 16.9 gives 16.